The unnumbered claim reference check has two gaps. It misses a reference verb followed directly by "权利要求" with no number, as in "根据权利要求" or "按照权利要求". It also treats a full-width claim number as missing and flags it wrongly. A slip that the reference wording check already reports should not produce a second finding.

Today UnnumberedStart only recognizes openings like "前述", "上述" and "以上", with their fillers, before "权利要求". So a bare "根据权利要求" with no number is never reported. The number test in CheckReferenceUnnumbered only looks for an ASCII digit after the claim word, so "权利要求１" written in full-width digits counts as unnumbered. I want a GBK table of the reference verbs in the header, listing 根据, 按照, 依据, 依照, 遵照, 如 and 按. When the filler search fails, UnnumberedStart should fall back to checking those verbs. The order of the verbs does not matter: none of the longer verbs ends in 如 or 按, so the start always lands on the whole verb. The header also needs the full-width ０ and ９ byte pairs, so the number test can accept a second byte between them after the shared lead byte.

Adding the verbs widens the net. A phrase such as "按照权利要求所述所述" may already be a kReferenceWording finding. To keep one finding per slip, WithinReferenceSlip moves out of its current file into the shared helpers and is declared in the shared header, so this check can call it too. Tests should cover five cases. "根据权利要求" is flagged. "根据权利要求１" and "根据权利要求1" are not. A lone "如权利要求" with nothing after it is flagged. A position inside an existing wording finding is skipped. I probably also need to confirm that the wording check runs before this one.